The reference FitReflection used in tests is meant to follow the same rules as kalvex::FitReflection, but nothing ties the two together, so they can drift apart. The tests should run the production rules over the straightforward reference fit, so that they compare only the fits.

Today kalvex::FitReflection hard-wires RefineProfile in one place. The Refine helper calls it for the first and final fit, and PassesTests calls it again, through Refine, for the doublet test fit. The oracle header promises "same rules and results" for its own FitReflection. That is probably a separate copy of the reject, retry and test logic, and it only matches the real one as long as someone keeps it in step by hand. I want the oracle to reuse the production rules and swap in only the fit.

I'll add a plain function-pointer type with RefineProfile's exact signature. FitReflectionWith will take it, and FitReflection becomes a one-line wrapper passing RefineProfile, so existing callers see no change. I prefer this to a template or a build-time swap because the rules stay in the .cpp and the reference RefineProfile already has the matching signature. Refine and PassesTests must take the pointer and thread it through. Otherwise the test fit inside PassesTests would quietly keep using the fast fit. The header now needs fit/profile.h for ProfileValues and ProfileFlags. The oracle's FitReflection body still needs a look so that it calls FitReflectionWith with oracle::RefineProfile. A test should check that fast and oracle runs agree on class_code and on the results within single-precision rounding, including the rejected cases.